The main window is only an empty shell: it has a title and a size, but no menus, no tool bar, no status bar, no tables and no commands. Nobody can create, open, save, close, export or print a document from it, edit or delete a cut, or reach help or the options. The window should offer the full set of commands in both the menu bar and the tool bar, and each command should be enabled only when it makes sense. Unsaved work must never be lost silently when the user closes a document or the program. Any command that fails should end in a readable error message, not a crash.

Right now the TFormMain constructor sets the object name and the title and resizes the window to 900 by 600. That is all it does. None of the document workflow is wired, so the window cannot drive the cuts module at all. The source file also includes "Main.h" bare. Now that the sources sit in folders I want "ui/Main.h" and the config, data and platform headers by their folder paths.

I'll give every command its own QAction, created once with an object name and a caption, plus an icon where one exists. The menu item and the tool bar button then trigger the same object. Enabling logic lives in one place, UpdateView, which reads DMCuts: whether a document is opened, and whether it has a cut. I considered connecting handlers straight to triggered. The trouble is that an exception escaping a Qt slot is fatal, so every connection goes through RunCommand instead. RunCommand catches Error and std::exception, shows the message, and re-runs UpdateView so the window reflects whatever state is left. The icons are compiled into a static library, so Q_INIT_RESOURCE has to run explicitly before any QIcon is built. Import, Spices and Compress are not in any menu. I add them to the window with addAction so they are still in the window's command list and can be found by name. The cut dialog, the report and the catalog viewer are not ready yet. Their commands call std::function hooks that do nothing until someone sets them, so the enabling rules already work. Export, help, about and options are large enough to go in a separate source file.

Closing is the delicate part, so CloseDocument returns a bool. If the document is changed, it asks Yes/No/Cancel with No as the default. Cancel stops the calling command. Yes followed by a save that did not happen also stops it, because dropping the work after the user asked to keep it would be wrong. SaveDocument has three cases. For an unnamed document it falls through to SaveAs. An unchanged document counts as already saved. A write error goes into an error box and returns false. SaveAs returns false when the user cancels the dialog and lets a write failure throw. File Create and Exit start with CloseDocument, and Open calls it after the file dialog. I also override closeEvent and run CloseDocument inside RunCommand, so the title bar gets the same prompt and ignores the event if the user backs out.

Opening has one edge case. When LoadFromFile throws, the cuts module probably keeps an open, unnamed document holding what was read. I update the view before rethrowing, so the tables show that partial content and the user can still save it under a name. Delete does nothing on an empty document. Otherwise it asks for confirmation with Cancel as the default and deletes only on Yes.

The options object is created in the constructor and loaded from PathFinder->IniFile() inside RunCommand, so a broken ini file shows an error instead of aborting startup. On destruction I clear StxOptions but do not write the options back; only the options dialog saves them. The layout, however, is saved on destruction and restored at startup. CreateGrids, RestoreLayout and SaveLayout are declared in the header and still need a look where they are implemented. The startup size changes to 899 by 540.

Tests should script the message boxes and file dialogs and check several things. At start only the commands that need no document are enabled. Closing with unsaved changes asks once. Cancel, and Yes followed by a cancelled Save As, both leave the document open and refuse the close event. No closes without writing. Delete asks first and removes the cut only on Yes. A failing load ends in an error box with the partial document still visible.